When a `--jq` filter calls `halt_error`, the tool does not behave the way jq does. It always exits with status 1 and prefixes the message with "skiv:". It also treats `halt_error(0)` with a message as success and drops the message. Scripts that rely on jq's halt semantics cannot tell these cases apart. The exit status, and the stderr text as jq writes it, should carry through unchanged.

Right now, when `jq_halted` is true, `run` treats an invalid exit code or a numeric 0 as "zero" and returns no results. Any other halt becomes either a quiet Failed error, when the message is empty, or `fail(said)`, which means status 1 and main's usual "skiv: " prefix. So `halt_error(3)` exits 1. A non-string message such as `{a:1}` is rendered with no trailing newline. `"ok\n" | halt_error(0)` swallows its text entirely.

The process still must not exit below main, so I'll keep returning an error value. That value will carry the status and the exact text. The Error struct will get an optional `given_status` that `exit_status()` prefers, and main writes `message` raw when it is set. Reading the status: a valid numeric code is cast to int and masked with 0xFF, so 261 becomes 5. A valid non-numeric code becomes 5, the same status plain `halt_error` gives, since jq defines it as `halt_error(5)`. An invalid code becomes 0. A string message is used as-is. A null message gives nothing. Any other valid message is its JSON text plus a newline. Only status 0 with empty text still counts as a clean, silent halt; `halt_error(0)` with text must surface.

The tests should pin each of these down: plain halt gives nothing; `"bye" | halt_error` gives status 5; an object message gets its newline; the empty-string and null messages keep the given status; status 0 with text is reported; 261 wraps to 5. The test should also check that the error exposes `given_status` 3 and no longer relies on `quiet`.